Module panels and the home page each build and send the client's module configuration on their own. They copy the progression and first-module data under the chain lock and call the IPC manager directly. The decision about what a linked client is sent should live in one place owned by the processor, so that panels only report that their module changed. Tests must still be able to observe what a linked client would receive.

Today PanelLink is a pair of std::functions: isLinked and sendModuleConfig. SequencerComponent::sendModuleConfigToClient checks the pitch-source kind and the link, copies the progression and the first module's data under chainLock, and sends them. HomePage repeats that copying after the progression panel closes. That duplicates the rule about what a client plays, which is its first module. In the tests, each fixture fakes the two lambdas and records what it is sent on its own: sent kinds in the panel fixtures, a SentConfig in this test. I'm moving the decision into the processor's clientUpdates. PanelLink becomes a pointer to those updates, and the panel just calls moduleEdited with its kind and module, as long as the module exists and isn't retired. Whether the pitch-source check and the link check move into the updates as well still needs a look.

For tests, a shared ClientRecorder wraps real updates around the manager with a recording link. This test should switch to it and read the client's linked flag and configs instead of its local vector. The struct SentConfig is no longer needed and goes away. The test must still pin down that nothing is sent until linked is true, and that the recorded kind, progression and data are correct once it is.